In the Duplicates tab, the patch comparison pane sits directly in the vertical splitter under the duplicates list. On a small screen the pane asks for its whole height, so the splitter cannot shrink it. The list then gets squeezed and is hard to use. The pane should be able to take less room than it needs and let the user scroll through its contents, so the list keeps most of the space. The tab's background should look the same as it does now.

Right now BuildDuplicatesTab adds pane_, the PatchComparePane, straight into the vertical QSplitter after tree_. Children are not collapsible, so the splitter respects the pane's minimum size. Probably that minimum is its full laid-out height, which holds the list down when the window is short. The fix is to put the pane inside a frameless, widget-resizable QScrollArea and add that to the splitter. I give the scroll area a small minimum of four lines of tree_'s font height so the splitter can shrink it without letting it vanish.

The pane holds wrapped labels. Inside a scroll area those report height-for-width, and the scroll area would then size the contents to their preferred height instead of the room it has. The file already has WithoutHeightForWidth for this problem with the window's contents. I reuse it as a holder around pane_, inside a plain content widget with a zero-margin layout. Its comment now describes the class for any scroll area, not only the window's.

A scroll area's viewport and content widget normally paint their own background. I turn off auto-fill on both so the tab shows through as before. The scroll area gets an object name, ScrollPane, so tests and styling can find it. The splitter keeps its current stretch and saved-state handling. A stored splitter state should still apply, since the widget count is the same, but that needs a look. A test should check three things: the splitter's second widget is the scroll area, pane_ can still be found by its object name, and with a small window the pane's part can be made shorter than the pane's size hint while a scrollbar appears.